The benchmark sources don't match the project's formatting style. Lines wrap at a narrower width than the rest of the code, macro continuation backslashes sit in the wrong column, and one-line function bodies and switch cases are laid out differently from the other sources. As a result, running the project formatter over the benchmarks creates unrelated noise in later reviews. The benchmark code should be brought into line with the formatter's output, with no change in behaviour, so that it stays clean under the formatter from now on.

In this helper header, the `report` signature is split after the `reference` argument, which suits a narrower line limit. The `JADL_BENCHMARK_MAIN()` macro also has its trailing backslashes aligned to a column that is narrower than the formatter now produces. Nothing about the logic is wrong. The layout was probably produced by hand or under older formatter settings, so the current configuration rewrites it on every run. The other benchmark sources have the same drift. Some short wrapper benchmarks have their body on the same line as the signature. One switch puts each `case` and its `break` on one line. An empty constructor body is written without a space between the braces, there is no blank line before `private:`, and continuation indents differ.

I plan to run the project formatter over all the benchmark sources instead of hand-editing the spots I happen to notice. Hand edits would drift again, and the formatter's output is the state that stays stable. The result is only re-wrapped text. The `report` parameters and their default `targetMs = 0` stay as they are, and so do the macro body, the `ensureData` error path and its message text. The SQL string literals in the other files only move between lines; their concatenated content must remain identical.

The part that needs care is the macro. After re-alignment, every line except the final closing brace must still end in a backslash. Otherwise the macro breaks or silently truncates. A test should build every benchmark and run them once, to confirm that they still register, produce the same counters and reach the same `checkSame` agreement. A second run of the formatter in check mode should then report nothing to change.